With several rooms open, every link runs its own 20 ms poll timer, so the main thread wakes far more often than needed even when idle. Each link should still be polled once per interval, but links should share the wakeups. A command handler must still be able to free any link, including another one polled in the same round.

Today each networked TMatrixSwitcher builds its own ReadCmdSocketTimer in the constructor, using timing_.pollIntervalMs and calling poll(). Four rooms therefore mean four timers firing independently. I will replace that member with one process-wide clock per interval. Each link registers with startPolling() while its link is up and leaves with stopPolling(). pollRunning_ keeps both calls idempotent. Keying the clock by interval means a link with a different timing_ still gets its own rate. Simply lengthening each link's interval would instead add latency to every keypad line.

The hard part is reentrancy. A poll runs command handlers, and a handler may destroy its own link, another link in the same tick, or the clock's last link. The tick has to walk a snapshot and check that each link is still registered before polling it. It must also never free the clock inside its own timer signal. I am also adding inPoll_ to mark that a command handler of the poll is running. The destructor and loseLink paths probably need a look so that they call stopPolling(). A test should connect two links whose handlers each free the other. It should check that exactly one handler runs and that the surviving link still answers a later keypad line.